When the help file can't be opened, the help window names the file by the path the program asked for. After the path-mapping rework that path is a drive-letter name such as "X:\Data\Lemvora.hlp", which means nothing to the user. The message should name the file as it exists on this machine.

THelpWindowSystem::Load maps HelpFile to a host path. If that mapping comes back empty, or the file won't open, it clears loaded_ and shows a "help unavailable" page that quotes HelpFile as passed in. Until now the install directory was a real host path, so the quoted name was readable. Now the registry's RootDir and the lookups come from WinProgramDir and WinCurrentDir, which return fake drive roots like "X:\" and "W:\". HostPath resolves those drives to the program folder or the current directory. So HelpFile now reads like "X:\Data\Lemvora.hlp", a name the user can't find on disk.

When host is non-empty, I'll show QFileInfo(host).absoluteFilePath(), which makes relative mappings absolute too. When host is empty, for example an unmapped drive like C:, there is no host name to give, so I fall back to HelpFile. I still escape it with toHtmlEscaped, since folder names can hold characters like "&" or "<"; letters like "é" or Cyrillic ones pass through it unchanged. A test could pin down that a missing file under X: shows the program folder's absolute path in the page.